Names taken from model text, command-line arguments or data-file paths go straight into the messages kiv prints. If a name holds escape or control bytes, those bytes reach the terminal and can clear the screen or retitle it. Every message should show such bytes in a visible, escaped form.

In run_command, two messages put user-controlled strings straight into stderr. One is the "block %s does not exist" check for a memory's assigned_name when assigned_block is negative. The other is the "cannot write" message for the request.csv path. A block name or a path given on the command line can hold an ESC sequence, and fprintf passes it through raw. I'll run both strings through escape_controls, the helper used elsewhere for the same purpose. The error text from write_memories_csv I leave as it is here. Whether it can echo the path needs a look.

Escaping at each print site is better than cleaning names when they are parsed. The messages must still show the bad name so the user can find it. Other sites need the same treatment: usage_error, print_messages, and the run message window. Tests should pin the exact escaped text, such as \x1b, and check that no raw ESC byte ever reaches stderr.